When protowrap is given both a help switch and --version, the output depends on which comes first: `protowrap --version --help` prints the version string instead of the usage text. Help should win no matter where either switch appears, so the result is predictable.

Right now main walks argv once and returns at the first match. If it sees --help, -h or the platform help switch, it prints kUsage. If it sees --version, it prints the version line. So argument order decides which output the user gets. The fix is to stop returning inside the loop. I scan every argument first, recording whether any help switch and whether --version appeared, and only after the loop decide. Help takes precedence, then version, and both still exit 0 with output on stdout. I could have added a precedence check inside the existing loop, but that would still return early on whichever switch came first. Collecting flags first is simpler and order-independent.

The second loop still warns about ignored arguments when neither switch is present. Repeated switches, or --version alone, behave as before. Tests should run both orders of --help with --version, plus -h and the platform switch with --version, and expect kUsage every time. --version alone should still print the version line.